The cutscene palette reserves eight lettering inks, but SKY and GREY are no longer wanted. Their two slots should go back to the art, so the median cut over the painting and its sprites gets more colours. The palette map comment should say so.

In this header the lettering inks sit at 176..183: WHITE, CREAM, GOLD, AMBER, SKY, STEEL, GREY and SHADOW. The art range resumes at 184. I am dropping SKY and GREY and packing the rest tightly, so STEEL becomes 180 and SHADOW 181. The inks then end at 181, and the art can start again at 182. I considered leaving the two slots unused instead of renumbering. That would waste two colours that the median cut could use, and the point of this work is to give those colours to the art.

Other code has to move with this. The ink table in the palette builder shrinks from 9 entries to 7, and artEntries needs its second range to start at 182 instead of 184. Any remaining reference to ink::SKY or ink::GREY will now fail to compile, which is the check I want. Anything that uses STEEL or SHADOW by their old numbers still needs a look. A test should pin two things: the inks and the art entries must not overlap, and together they must cover 96..247 apart from the 168..175 shade ramp.